The settings tests lean on the per-minute task firing when the fake clock jumps exactly 60 seconds from a start of 10:00. That is fragile and hides when the task actually runs. The tests should land on the next minute's task at a known wall time, so they keep working if the scheduling changes.

Right now the Configuracao fixture starts the core at 10:00 exactly and `minuto()` pushes the fake clock forward by a raw 60000 ms. That assumes the minute task is tied to elapsed time since start. If the scheduler aligns to wall-clock minute boundaries, starting right on 10:00 is ambiguous: the boundary may be counted at start or may be missed. The next task would then fall at 10:01 or some other point, and the settings row might not yet be written and read back when the test checks a column.

I'll start the fixture one second before the boundary, at 9:59:59. `minuto()` will then use the existing `ate` helper to run to 10:00:01, just past the boundary. This is better than tuning the millisecond advance, because it names the target wall time directly. I'll add a comment saying this is the tick where the settings row is posted and read back. The column assertions in the tests should still hold after one `minuto()`. It's worth checking that `ate` exists in NucleoDeTeste, drives the clock forward and runs the work due up to that time, and that no test calls `minuto()` twice. With a fixed target, a second call would do nothing.